The settings file code depends on the whole practice state when it only needs the user's stored settings and the ini file name. Loading and saving take the entire state, so they can reach the current exercise and anything else in it. Loading and saving should work on the stored settings alone, given just the file name, so the settings file code stays narrow and is easier to test. What is read and written must not change.

Today PracticeState is one flat struct. It holds the ini file name, the options (OperandRange, ScoresEnabled, OperatorCharMul and the rest) and the live exercise (Operand1, ExpectedResult). LoadSettings and SaveSettings take the whole state, and the schema's Place accessor maps each stored setting to a field of that state or of the window position. So code that only persists options is tied to every exercise field too. I am splitting the state into groups: Settings, Paths and Current. LoadSettings and SaveSettings then take the file name and the settings group separately, and Place works on the settings part only. I could have kept passing the whole state and reaching inside it, but that would keep the wide dependency that is the problem.

Callers now pass state.Paths.IniFileName and state.Settings. In this test helper that means SetAll, Holds, Load and Save. Files that used PracticeState through SettingsFile.h probably need to include PracticeState.h directly now. The fuzz and file tests change the same way, and the exercise fields move under Current. Tests should show that every schema entry still round-trips, that defaults still apply when the file is missing, and that loading leaves the current exercise untouched, for example Current.Operand1 staying 5 after a load.